The two consultation dialogs, Lib_FrmCons3 and Lib_FrmCons3Tree, each build their own Aceptar/Cancelar/Nueva Busqueda button row and their own CmbSearch combo box, line for line the same. Inside Lib_FrmCons3's accept handler, the step that reads a returned column and appends it to the result collection is also written out twice. Any fix to one copy can miss the other. I want the shared controls built in one place for both dialogs, and the repeated value step written once. Each dialog should look and behave exactly as it does now, including its fonts, layout and returned values.

Both dialogs currently create a borderless Frame1 and put three buttons on it. Each button gets an object name, auto-default is turned off, CmdAceptar is made the default button, and each button is placed in twips. The dialogs differ only in the numbers: frame position and size, the three button x offsets, and the button height. The width is 1695 in both. Each dialog also creates its search combo with MarcarEnArreglo under "CmbSearch", makes it editable with NoInsert, and gives it the tooltip "F5 realiza nueva busqueda". There is one real difference: Lib_FrmCons3's Boton also applies LetraCalibri, and the tree dialog's copy does not.

I'll move all of this into a shared header that both dialogs include. It will provide a single-button builder, a search-combo builder, and a function that builds the frame plus the three buttons from a small set of coordinates and returns them together. I'm not using a common base class. The dialogs already inherit separately and share no other layout, and a base class would pull the rest of their widget setup into one hierarchy for no gain. Free functions that take the geometry as a parameter cover exactly what is duplicated. Each dialog keeps its own coordinates inline: {15, 4560, 7080, 375, 323, 2760, 5160, 375} for Lib_FrmCons3 and {0, 4095, 6180, 615, 120, 2040, 3915, 495} for the tree dialog.

The font is the trap. The shared builder must not apply Calibri, or the tree dialog would change. So Lib_FrmCons3 sets LetraCalibri on the three returned buttons itself. Its local Boton stays, now built on the shared button helper plus the font, because the rest of that file probably still uses it. NuevaCaja likewise keeps its font, its 1815×315 geometry and its event filter, and gets only the common combo setup from the helper. The tree dialog keeps its own 5895×315 placement. I still need to check that the shared frame builder sets NoFrame, the object names, setDefault(true) on CmdAceptar, and the 1695 width, since the dialogs rely on all four.

In CmdAceptar_Click, the checkbox branch and the CmpsDevueltos branch each had an inline lambda that looks up the column index, reads fila->text(c - 1) when c >= 1, creates Valores if needed, and appends v. I'll capture that once as a local lambda taking the row and column name, and call it inside each branch's ConAviso. ConAviso stays per item, so an abort still returns at the same point. v is declared outside the loops and captured by reference, so when a column isn't found, the previous value is appended again. That is what happens today. I'm leaving that behaviour unchanged here, because this is a refactor, and adding a comment so nobody misreads it. Whether it is correct is a separate question.

Nothing else in these two files should need to change. The connect calls still use the same member pointers. Any other dialog with the same button row is a candidate to adopt the helpers later, but it still needs a look first.

A test should build both dialogs and check the following:
- object names, auto-default off, CmdAceptar as the default button, and the frame and button geometry in pixels against the old values;
- Calibri on Lib_FrmCons3's buttons and combos, and no Calibri on the tree dialog's buttons;
- the CmbSearch array index, editability, insert policy and tooltip on the combos.

For CmdAceptar_Click, a test should check the checked-row path and the CmpsDevueltos path, that values are appended in order, and what is appended when a column name is missing.